The bilinear sampling step in Deformer stages the three interpolated channel values in a small temporary array filled by a loop before checking them. This runs once per output pixel. I want that step leaner, with output that stays bit-for-bit identical.

Today, for each pixel, the code takes the four bilinear weights and the two source row pointers p0 and p1. A three-iteration loop writes each channel's weighted sum into val[3]. OctetsApproches then gets those three doubles plus limite and &px.B. If it returns false, the code falls back to PixelEtendu<Mode>. The array exists only to carry the three sums into that one call.

I'll replace it with a small local lambda that captures by reference and returns the sum for channel n. Each channel is then computed right where it is passed as an argument. The parenthesisation of the floating-point sum must stay exactly as it is: (p0[n]*w00 + p0[3+n]*w10), then + p1[3+n]*w11, then + p1[n]*w01. Keeping that order keeps results identical. C++ leaves the evaluation order of arguments unspecified, but each call is a pure read of shared inputs, so order cannot matter. A test should compare rendered output before and after the change on images whose interpolated values sit near limite, to pin down both the pixel values and which pixels take the PixelEtendu fallback.